Choosing a knot inside the cone is slower than it needs to be. Each knot asks the grid for the level in [lower, upper] nearest the sample, and the answer comes back in a form that costs a stalled memory round-trip before the caller can read it. That happens on every knot, so it shows up across the whole encoding loop. I want this hot path to return its answer cheaply, while choosing exactly the same levels and knots as today: same codes, same values, same fallback to the nearest knot when no level fits or it lies outside the bound.

Today `level_in` returns `std::optional<std::uint32_t>`. On an even grid it first tries an estimate on level indices and confirms it with one division. If that does not settle the answer, it falls through to the general search: `first_at_or_above(lower)`, then `last_at_or_below(upper)`, then a clamp of `nearest(x)` between the two. The caller, `knot_in_cone`, tests the optional, pulls out the code, looks up its value and checks it against `bound_`. The cost is in that optional. As it is built here and taken apart, it goes through memory, so each knot pays a stalled load just to read a code that fits in a register.

My fix is to return a plain `std::int64_t`, with a sentinel `NO_CODE` of -1 meaning "none". Every real code is a `std::uint32_t`, so an int64 holds all of them and still keeps -1 apart from any code. I do not reach for a packed pair or an out-parameter. The out-parameter would push the answer through memory again, and a sentinel is the plainest shape that stays in a register.

I also move the general fallback search into its own `[[gnu::noinline]]` member, `exact_level_near`. That keeps `level_in` small, so it inlines into `knot_in_cone` and the fast even-grid path stays tight, while the rarer exact search is a single call. The fallback logic must not change. It returns `*first` when the first level is at or above x and within upper. It returns `*last` when the last level is at or below x. If `last` is missing or comes before `first`, it returns none. Otherwise it returns the clamp. The early returns inside the even branch also need checking, so that they give the code as an integer or `NO_CODE`, never a null optional.

In `knot_in_cone` I compare against `Grid::NO_CODE` and cast back to uint32 before calling `value` and building the knot. Any other caller of `level_in` probably needs the same update. A test should compare chosen knots before and after the change on even and uneven grids. It should cover the edge cases: an empty interval, x below the first level, x above the last level, and a single level in range. It should also cover the largest uint32 code, to show it comes through the cast intact.